The enumeration that lists the tables with a rendering of their own is called just `Own`. The same word also names the family tag `Family::Own`, the `Rendering` field `own` and the maker `own()`, so declarations like `Own own` and `own(Own o)` are hard to read. The type needs a name that says what it holds. Behaviour and table data must stay exactly as they are.

Today `enum class Own : uint8_t` lists the special renderings, such as SubEntryNumbers, Amount, Date, KeyedName and Number513. `Rendering` stores one in the field `own`, and the maker `own(Own o)` builds a row of family `Family::Own`. The switch in `render_own` dispatches on it with `case Own::...`. So one word means a type, a family tag, a field and a function, and the reader has to work out which one each use is. I'll rename the type to `OwnRendering`. I keep the field `own`, the maker `own()` and `Family::Own` as they are. The catalogue rows call the maker, so renaming the maker would probably touch every row. Renaming the type only touches the declarations and the dispatch switch.

The values and the `uint8_t` base type stay the same, so `Rendering` keeps its layout and the table data does not change. The `render_own` declaration and definition must change too, along with every `case` label, and any other uses of `Own::` still need a search. A clean build is the main check. A test should confirm that each special table renders the same output as before.